The core's per-job result is called "marks": the type `TJobMarks`, built by `JobMarksOf`, declared in `calc/job/JobMarks.h`. It holds the grain fits, orders, layout settings and quotes of a job, and the word "marks" already means other things in the code, such as block marks and table marks. Readers mix them up. Rename the job-level result everywhere it is used, including the core, the details window, the command-line tool, imposition, the benchmarks and the tests. This is a naming change only. Every window and test must keep giving exactly the same figures as before.

Today the quote window test asks the core for its answer through `CoreMarks()`, which returns a `pel::TJobMarks` from `pel::JobMarksOf(table, input, settings, &QuoteJob)`. It builds the expected 見積書 through `CoreDocument`, which takes that same type. Another test reads `F_details->LastMarks()` as a `const pel::TJobMarks&`. The type bundles `fits`, `orders`, `layout`, `quotes` and related fields. "Marks" is an overloaded word next to `BlockMarks.h` and `TTableMarks`, so a reader can't tell the job's figures from the per-block or per-table display marks.

I'm renaming the type to `TJobFigures` and the header to `calc/job/JobFigures.h`. The free functions follow the type: `JobFiguresOf`, `ReadJobFigures`, `QuoteFigures` and `AddBestQuotesOfFigures`. I'm keeping the rename narrow. Local variables named `marks`, the test helper `CoreMarks`, the details accessor `LastMarks` and parameter names like `marks` in `TableMarksOf` or `ImposeMethodOfBlock` can stay as they are for now. Renaming them would spread the change into window and helper APIs without making the core any clearer, and it can be done later. I'm also not adding a compatibility alias under the old name. A lingering `TJobMarks` would keep the confusion alive, and every user is inside the project anyway.

The rename has to reach every include and signature that names the old type. That covers the core source that defines the functions, the table-marks header, the imposition header, the details window's `LastMarks` declaration, the command-line `PrintQuotes` and its `std::optional` result from the job run, the benchmarks, the quote-of-job test and this window test. The job-run result's `marks` member is typed with the type, so its declaration probably needs updating too, and I still need to check that. Any remaining reference to the old header will fail to build, which makes it easy to find stragglers.

The function bodies stay as they are. `JobFiguresOf` still fills fits, layout and orders and then calls `QuoteFigures`. `AddBestQuotesOfFigures` still only adds best quotes when a quantity is present. So the behaviour, including the empty-quantity case that yields an empty `TTableQuotes`, doesn't change.

No new test is needed. The existing tests already pin the important part: that the window's totals, cheapest block, best-turn column and only-paper empty totals equal what the core computes. I'll check that they still compile and pass unchanged apart from the type names.